Every memo's text area and title strip creates its own GDI font, even when many memos use the same face. Each one also resizes its edit control on every layout pass, even when nothing has moved. Memos showing the same font should share one GDI font handle, and an unchanged layout should not move or re-lay out the edit control.

Today MemoTextArea holds a UniqueFont that SetTextFont fills from CreateFontIndirectW. The title strip's MakeTitleFont does the same. So every memo owns a private HFONT even when the LOGFONTW is identical, and GDI objects pile up with the number of memos. I'm switching both members to a shared font type taken by its LOGFONTW through SharedFont::Of. That type still needs to exist in the win32 platform layer and must behave like a handle with get() and a test for empty. I keep the existing order in SetTextFont: send WM_SETFONT with the new handle first, and only then let go of the old one, because the control still uses the old font until the new one is set. With sharing, letting go drops a reference rather than deleting a font that another memo may still use.

Place calls SetWindowPos every time, and even a move to the same spot costs a layout. I add a place_ member, set from the constructor's bounds, and return early when the new bounds equal it. This relies on Bounds having operator==, which I still need to check. Tests should pin two things. First, two memos with the same font get the same handle, and one memo changing font leaves the other's font valid. Second, placing with unchanged bounds does nothing, while changed bounds still move the control.